The game window cannot be resized or sized to the player's display. Full screen only works when the display offers a mode of exactly the game's resolution, and a window of another size just stretches the game. The picture should keep its logical size and aspect ratio at any window size or full screen, scaled to fit with black bars. Mouse mapping and layout should stay correct throughout.

Today the viewport header offers `recordClientSize`, which writes the raw client size into `windowWidth`/`windowHeight` and turns a zero height into 1. `resizeViewport` sets the viewport and a 45-degree perspective from that size. The game therefore lays itself out and maps the mouse for whatever the window happens to be. Now the platform layer is dropping display-mode switching for a desktop-sized, resizable, high-DPI window, and that breaks the assumption. So I want `windowWidth`/`windowHeight` to stay at the logical picture size. I'll record the drawable size separately and work out the fitted picture rectangle from the picture-fit helper. For 1920x1080 that rectangle should be 1440 wide at x 240.

The viewport goes to that rectangle, scissored so a clear touches only the picture. The projection uses the logical aspect ratio, not the drawable's. A swap leaves the bars undefined, so a per-frame bar clear is needed, and it must restore the clear colour and scissor box. A minimised window gives a zero-sized rect, not a fudged height of 1. The logical size stays 800x600 there, so there is no division by zero and the mouse still maps to the centre. Tests should pin those cases. Callers of the old function need updating, and probably the frame loop needs the bar clear added.